The case-insensitive find-and-replace for item fields and the item search filter each carry their own copy of the same logic. Both fold text one code point at a time, treating a surrogate pair as one, and both test whether the folded search text starts at a given position. Because there are two copies, the search and the replace could drift apart and disagree about what counts as a match. Both should use one shared matcher.

The replace code has an anonymous-namespace `nextFolded`, which reads a code point, joins a surrogate pair and folds it. It also has `occurrenceEnd`, which walks text and folded needle together and returns the end index or -1. `ItemMatch` has its own file-local `foldedAt` and an inline loop in `contains` that does the same comparison. Keeping the two in step by hand is the risk. I'll make `foldedAt` and `occurrenceEnd` public statics on `ItemMatch`, rewrite `contains` to call `occurrenceEnd` at each start, and have `ItemReplace::replaced` call those and drop its local copies. I'm not having replace call `contains`, because it needs the end position, not a yes/no answer.

The behaviour needs care. The old inner loop in `contains` returned false as soon as the haystack ran short. Now `occurrenceEnd` returns -1 and the outer loop moves on, so the result is the same, only a little slower. An empty needle still ends at `start`, so `contains` keeps returning true for it. It returns from inside the loop, and for an empty haystack it falls back to `isEmpty()`. Tests should cover a surrogate-pair match, a needle that runs past the end of the text, and case-insensitive replacement.